The memory pin, which holds a run's charge while its work runs, has no test of its own. Nothing checks that a size noted inside a pin leaves the charge alone, or that a size refused there fails with the pinned argument's text. Nothing checks that a call made from inside starts fresh, or that the earlier charge comes back when the pin ends. These rules decide which argument a user's error message names, so they need a test.

Today `MemoryPin` saves `t_charge` and `t_pinned` itself, replaces them with its own charge and a pinned flag, and restores both in its own destructor. That is the same save-and-restore that `MemoryScope` does. I am folding the pin onto a `MemoryScope` member. The scope's constructor runs first, clears the charge and unpins. The pin's constructor body then installs its charge and sets the pin, and the scope's destructor restores the enclosing state. The pin then has no destructor of its own, and the restore logic lives in one place. The pin has to be declared after `MemoryScope` so it can hold one. Alongside this, the multistart estimate gets a helper for the ranked polishing and a named constant for the per-start ranking bytes, so the blocked and unblocked paths stop spelling out the ranked polishing twice.

I want a test to cover the whole contract, because the refactor must not change behaviour. I open a scope and note `len(x)` so there is a prior charge. Inside a pin on `budget`, noting `n_epochs` must leave `budget`. Calling `ensure_memory` with an impossible size must throw `MemoryTooLarge` whose text is exactly the budget shortfall message, not one about `n_chains`.

An inner `MemoryScope` must start with no charge, take `n` when noted, and throw on its own. After the inner scope ends, the pin's `budget` must be back, and noting again must still leave it. After the pin ends, `len(x)` must return. A later note of `n` must then replace it, which shows the pinned state was cleared and not leaked.